When a text field on the card is changed to a shorter text, for example while typing or when a value is committed, redrawing only that field can leave parts of the longer old text on screen. The screen should then look exactly as it would if the whole page were drawn again. The existing test for single-mark redraws should also cover text fields so that this stays fixed.

The shipped-card test already cycles every mark through its states. After each click it compares the canvas picture with a fresh full render of the card and records any mismatch in `differing`. Text fields never go through that check. I will add a loop over `ctx.Page.Count(TextField)` that sets each field's text to "x", calls `screen.RedrawField(TextField, i)`, compares against a fresh `RenderCard`, and then does the same again with the original text restored. Going short and then back to full length is the case that matters, because the short write exposes any leftover pixels and the restore checks that the field is drawn whole again. On a mismatch I tag the entry "text/i" and call `Render()` so the next comparison starts from a clean screen.

For the fix, a repair has to erase the field's area and then redraw every card-layer record that reaches that area. Otherwise the erase takes bites out of whatever it overlaps. In `DrawCardLayer` I will route each kind's loop through a small `each` helper that filters with `Meets(kind, i)`. On a whole page that draws everything, and in a repair it draws only the records that touch the repaired area. Wrapping the existing loops this way keeps the drawing order and the existing lifted and on-page checks as they are. The lines I can see do not show the text-field redraw path, so I still need to confirm that `RedrawField` sets up the repaired area that `Meets` reads.